The optional points image, which is kept only for the step images, is currently computed inside the end-point classification loop. That tangles an output feature into the core pass, and the pass fills the grid itself before computing codes. The points image should be produced as a separate concern, with its own owner. classify_all should only find the network's end points, and the images it writes must not change.

Today classify_all takes s.tab2.rows as a codes pointer. When it is non-null, it fills the whole grid with 255 through fill_grid. Then, for every interior line, it calls the local helper code_line next to classify_line. code_line counts the eight neighbours equal to value and writes 2 for exactly one, 3 for more than two, and 255 otherwise. The end-point loop and the points image therefore share one traversal. The points image needs nothing from the flags or the ends vector. The coupling is incidental.

I want a single call, guarded by s.tab2, to classify_points(s), which owns the points image. The fill and the coding then live in one place, and this file drops its fill.h include. I'm reusing a function that probably sits in the engine's classify module, since that header is already included, but I still need to check that it exists there. I need to confirm that it fills with 255 and applies the same 2/3/255 coding. I also need to check that RunState's tab2 converts to bool by whether rows is non-null. Otherwise the guard changes meaning.

One edge case worries me. The old code filled the grid before the early return for net < 0 or nb_col < 3. The coding then never ran, and the image stayed all 255. classify_points has to behave the same way in those cases, probably by working out network_value itself. The cost is a second pass over t1 when the image is kept, which is acceptable because it is only for step images. A test should compare the points image before and after on small grids, including a grid with no network value and one with nb_col below 3.